When an encoded take cannot be given its numbered name, the result does not say that every name was taken. A take that was encoded while it was recorded also cannot be stored from its own uniquely named temporary file. Both are needed so such a take is reported where it actually sits and is not shown as stored under its name.

Today StoreResult carries only a code and a final path, which is empty when nothing was stored. MoveNumbered falls through to returning a not-stored result after trying every numbered name, and a caller cannot tell that case from any other failure. StoreCompressed always moves the encoder's fixed temporary file, which it takes from CompressedOutputFor and DestinationPath. Takes written to a uniquely named temporary file therefore have no way in. I add a nameTaken flag to StoreResult, which MoveNumbered sets only on that fall-through. I also add StoreCompressedFrom, which takes the temporary path from the caller. It keeps the same directory creation, prefix and extension, so both entry points number their files identically, and I avoid changing StoreCompressed's signature for existing callers.

Callers probably need to read nameTaken and keep the file where it is. They should report its path and a "kept under a temporary name" row along with a notice, and new text keys are likely needed for that wording. A test should pin down that an encoder output which gets no name leaves a track with stored false and the temporary path. It should also check the row text and the notice, and that no wave temporary file is left behind.